Measurements on the infrared frame can only be spots, boxes, ellipses and lines. Users who want the temperature of an irregular region, such as a pipe bend or a window frame, have to approximate it with a box or ellipse that takes in pixels they do not want. Please add a polygon measurement. It should be typed as "polygon:X1,Y1,X2,Y2,X3,Y3[,...]", numbered with its own label prefix, checked for sensible input with clear messages, and behave like the other area measurements wherever areas are used. Statistics on oddly shaped objects should then cover only the region the user means.

Today a Measurement is fully described by start, end and size. Parsing knows the words box, ellipse, line and spot. specText turns each kind back into a list of numbers. check rejects empty areas as ZeroSize and anything off the frame as OutsideFrame. withinLimits, operator== and the numbered-label regex all know only those four kinds. A polygon does not fit into that: it needs an ordered list of corners, so I am adding a corners field and a new Polygon kind with "polygon" as its word and "Pg" as its prefix.

I don't want a separate code path for every place that deals with areas. So the polygon still fills start and size with its bounding box, isArea counts it, and area() keeps working for label placement and anything else that only needs a rectangle. To keep the box in step with the corners, everything goes through a setCorners helper. I compute the box by hand and not with QPolygon::boundingRect, because that one counts pixels and its right edge comes out at x − 1. Polygon corners sit on pixel edges the way a box's corners do, so the box has to end at the largest coordinate itself. An empty corner list resets start and size to their defaults. I am also adding translate, which moves start, end and the corners together, so that dragging a polygon cannot leave its corners and its box apart.

Parsing needs its own rule. The count of numbers must be even, at least six (three corners) and no more than twice MaxCorners. Anything else is a new BadCorners problem, not BadSyntax, so the user is told what is wrong. specText writes the corners back out in order, which lets parse and specText round-trip. withinLimits has to check every corner against MaxCoordinate, because start, end and size alone would miss a stray corner. operator== must compare corners, or two polygons with the same bounding box would count as equal.

Checking needs the most care. A flat polygon, with all corners on one horizontal or vertical line, has an empty bounding box, so the ZeroSize rule for areas cannot apply. For a polygon I test for OutsideFrame by comparing the box edges with the frame edges, so an empty box that lies on the frame still passes. A polygon can also sit on the frame without covering any pixel centre, for example a thin sliver. For that I walk forEachPixel and report a new NoPixel problem if it visits nothing. That means forEachPixel, in the header template, has to learn how to enumerate the pixels inside a polygon. Both new problems need text in problemText, and the BadCorners message quotes MaxCorners.

Other things to update: the label check has to accept Pg in its numbered pattern, so that "Pg1" on a box is flagged as a label of another kind. kindName and labelPrefix need their new cases. Probably the overlay painting, the handles, and the widget's corner selection and freehand simplification also need a look, so they draw and edit polygons.

Tests should cover these points. A triangle should parse and round-trip through specText. Odd counts, two corners and too many corners should all give BadCorners. The bounding box should end at the largest x and y. A flat polygon on the frame should give NoPixel, and the same polygon off the frame should give OutsideFrame. A corner beyond MaxCoordinate should fail withinLimits. translate should move the corners and the box together. Two polygons that differ only in corners should compare unequal. "Pg1" should be rejected on a box.